PDF text extraction goes wrong on right-to-left word lists where each word has a small number set just below or above it, as the quran package does under XeLaTeX. Today these numbers break the line, merge into the neighbouring words, or pull a word's last vowel into the number. Each number should instead come out as a word of its own, every Arabic word should be found as typed, and the words should read in verse order.

In appendSpaceOrLineBreak, a glyph counts as being on another line when `across` goes past kSameLineRatio times emUp. Going down, or above with the pen gone back, then gives a line break. A small digit dropped about 0.6 of a baseline skip under an Arabic word crosses that threshold, so the line is split. When the text comes back up to the words after the number, the same test fires again. I want to recognise this case. The next character is a digit, the line is not vertical, and the number's em is at most kApartSizeRatio (0.8) of the last glyph's em. It is offset by no more than kApartReachRatio (1.0) of that em, and it overlaps the last run along the baseline. The recent text on the line must also hold right-to-left or Arabic-number characters.

I then keep the glyph drawn before the number in beforeApart_ and set nextRunApart_, so the run the number starts can be flagged apart. That recorded glyph stays meaningful only while the number is the last run. The next glyph also counts as apart, meaning it returns to the word line, when it sits nearer beforeApart_'s line than the number's. Both new members must be reset per page in scanPageContent. The layout side also needs changing, so that a word space is forced wherever an apart run meets a non-apart one, even when they overlap. A test on the fixture should check that words stay whole and that the Arabic words match the source order.